Theme files whose names contain non-ASCII characters, such as accented or CJK names, may not resolve correctly when a theme is validated or loaded. On some platforms, notably Windows, the file can be missed and the brand theme falls back to the built-in one. The names are UTF-8 text from the theme definition and should round-trip to the same file on disk everywhere.

Today, read_sealed_theme and load_theme turn each name from the theme definition into a path by joining a std::string straight onto a filesystem path: package_root / ("theme-" + name) and directory / name. A std::string passed to std::filesystem::path is read in the narrow native encoding. On Windows that is the active code page, not UTF-8, so a name like "café" probably becomes a different wide name than the one written to disk. The lookup then fails. In load_theme that failure is caught and the built-in theme is kept with nothing reported.

The project already has native_path in core/paths.h. It decodes UTF-8 and refuses NUL bytes and invalid UTF-8. I include that header and wrap each name in native_path inside the two validate_theme lambdas, matching how other call sites are being converted. A side effect is that a bad name now throws during validation. In load_theme this is still caught and falls back, so the behaviour there does not change. A test should pin down that a non-ASCII name resolves to the same file on disk that the directory listing reports.